Every native control peer (list box, button, combo box, check box, date picker) repeats the same handling for a DPI change: re-place the control and reapply the form's default font. Share this once so peers stay consistent when the DPI changes.

Today each peer constructor calls ApplyFont(ui::Font{}), and each one also overrides OnDpiChanged to call ApplyBounds and then ApplyFont(ui::Font{}) again. The base ControlPeer::OnDpiChanged only calls ApplyBounds. The per-peer overrides are identical boilerplate, and any new peer that forgets the override keeps a font sized for the old DPI. ComboBoxPeer overrides ApplyBounds to add drop-down height, so ApplyBounds needs to stay virtual and the base OnDpiChanged must keep dispatching through it.

I considered having the base OnDpiChanged always reapply the default font. That would be wrong for a peer that set a font of its own, because the default would replace it. So I want the base to remember that a peer chose the default: a UseDefaultFont helper sets a defaultFont_ flag and applies the font. Then OnDpiChanged reapplies only when the flag is set. Each peer's constructor calls the helper in place of ApplyFont, and the overrides go away. I should check whether any peer calls ApplyFont with a real font later. If one does, defaultFont_ stays true and a DPI change would bring the default back, so that path probably has to clear the flag. A test should check two things after a DPI change. A default-font control gets a font at the new size and its bounds are rescaled. A control that never asked for the default keeps its font.